The test helper that writes PNG files through libpng describes each image with a struct called PngSpec. That name suggests a format specification or a test specification, but the struct actually holds one concrete picture: its dimensions, color type, bit depth, packed samples, palette, transparency, text chunks and so on. Test code reads as though it builds "specs" when it is building images to encode. The struct should be renamed to say what it is, and the writer, the row-size helper and every test that builds such pictures should follow. Behaviour must stay exactly the same.

Today the header declares a struct named PngSpec. Its comment already calls it "A PNG to be written by libpng's writer" and says its Samples hold rows as the file stores them. PngStoredRowBytes and WritePng take it as `const PngSpec& spec`. Inside the writer, PreparedPng keeps a `const PngSpec* Spec` so that the setjmp-guarded function WriteGuarded holds no C++ object. WriteGuarded dereferences that pointer into a local `s`. Every test builds a PngSpec, fills it, and passes it to WritePng.

Nothing is broken. The problem is the name. "Spec" hides that the value is an image with pixel data, and in the test files, helpers like `Picture(unsigned)` return a PngSpec, which reads awkwardly. I'll rename the type to PngPicture, since that matches both the header comment and the existing test helper name. Parameters and locals called `spec` become `pic`, and the PreparedPng member `Spec` becomes `Picture`.

I could keep a `using PngSpec = PngPicture;` alias so callers migrate gradually. The struct is test-only, though, and every caller lives in this test tree, so a clean rename everywhere is simpler and leaves no second name behind. Inside WriteGuarded I'll keep the short local `s` and only change its type and source. That keeps the libpng calls (png_set_IHDR, png_set_compression_buffer_size and the others) unchanged and avoids churn in that sensitive setjmp region.

Where I rename `spec` to `pic`, the ternary chain in PngStoredRowBytes has its colons aligned under the first branch. The shorter identifier shifts those columns, so I'll accept whatever the formatter produces rather than hand-align it. The member name `Picture` in PreparedPng could collide with the test helper function `Picture(unsigned)` in another file, but that helper is a free function in a separate translation unit and this one is a struct member, so they don't conflict.

Everything that spells the type has to change: the header declarations, the writer's definitions, RandomImage and the parameterized reference test, and the PNG loading tests with their Picture and ExpectPixels helpers. Other test files may use the type too, so I'll search the tree for PngSpec before finishing. No new test is needed. The existing ones, including the comparison against libpng's simplified reader, the Adam7 odd-size cases, palette and tRNS variants, pHYs DPI, and bKGD handling, already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename preserved the behaviour.